Several of the table-store test files each declare their own helper struct named `Store`, and some also a `make_pl` helper, at file scope. They refer to the temp-directory helper as plain `testing::TempDir`, which can clash with googletest's `::testing` namespace. As a result, these tests cannot safely be compiled together, for example into one test binary or one combined translation unit. The names either collide or resolve to the wrong thing. Each file's helpers should be distinct and each reference unambiguous, so the suites build and run side by side with the same behaviour they have today.

In the booking-number tests, a helper struct `Store` wraps one station's work areas on a data directory. It uses a real `sys::SystemClock` so that lock retries actually wait. `make_pl` creates `PL_2026.DBF` with only the booking-number index and opens it exclusively through a `Store`. The crash tests have their own `Store` built on a `sys::VirtualClock`, and their own `make_pl` that builds all seven index files. Both helpers look like they sit at namespace scope under the same names, but their members and behaviour differ.

That is the problem. If these files end up in the same namespace across translation units linked into one binary, two different `Store` classes and two `make_pl` functions with the same signature break the one-definition rule. The linker may quietly keep one definition, so one suite could run with the other's clock or index set without any error. In a combined translation unit it is a plain redefinition error. The bare `testing::TempDir` has a related issue: depending on what is visible, `testing` can resolve to googletest's namespace rather than `pelora::testing`. Other places already spell it `pelora::testing::run_in_processes` and `pelora::testing::TempDir`.

One option is to wrap each file's helpers in an anonymous namespace. That would fix linkage, but not a combined translation unit. The names would also still read alike, so a reader can't tell the real-clock store from the virtual-clock one. I prefer names that say what each helper is. The booking-number helper becomes `PlStore`. The crash helper becomes `CrashStore`, and its `make_pl` becomes `make_pl_with_indexes`, which also says how it differs from the single-index version. I'll qualify every `testing::` use as `pelora::testing::`. That covers `TempDir` in the booking tests and in the `Table` fixture elsewhere, and `index_disagreement` in the crash checks. The booking file's `make_pl` keeps its name, because once the crash file's version is renamed nothing else shares it, though I should still search the project for other definitions.

Every use has to move with the rename. In the booking tests that means the constructor and all local stores, including the second-station stores and the stores created inside `run_in_processes` children. In the crash tests it means the `Worker` member `s_`, `check_after_kill`, `book_lines`, the forked child in `killed_at`, and the re-open after each bulk-append kill. Any other test file declaring its own `Store` or using bare `testing::` also needs a look, since those are probably the rest of the same clash.

No behaviour should change. The booking tests should still get 1 from an empty list and show another station failing to draw while the file lock is held. They should still continue above the deleted seed line, and two processes should still never draw the same number. The crash tests should still find indexes that agree and whole batches after kills. The real check is that the affected test files build together into one binary and all pass, with each suite using its own clock and index setup.